The shared running-player test fixture still depends on the scripted test driver for resetting, reading window text and closing the player. Fixtures and tests that script nothing should not need that driver. Closing the player should simply end its message loop, while tests that queue scripted steps still run every step before the window closes.

Right now `RunningPlayer` resets through `testdriver::Reset()` in both `SetUp` and `TearDown` and reads label text with `testdriver::WindowText`. Its `Close()` does not close the window directly. It queues an idle step that posts `WM_CLOSE` to the main form's handle and then runs `RunMessageLoop(MainControl)`. That ties every user of the fixture to the step-scripting machinery. I want the fixture to rely only on a plain session reset and a read-back helper. `Close()` should post `WM_CLOSE` straight to `player->MainForm->Control->Handle` and then run the loop. The handle should already exist after `StartApplication` in `SetUp`, though I still need to confirm that.

The catch is ordering. A close posted before the loop runs is probably handled before any queued idle steps, so scripted tests would quit early. `PlayerActionsTest` needs its own helper that queues the close as the last idle step, and its step-driven tests must call that helper instead of `Close()`. A test should pin down two things: after the loop, `testdriver::Stalled()` is false and `PendingIdleSteps()` is zero, and label text still reads back correctly through the new helper.